The home-screen benchmark's memory figure does not say what the 150 MB goal is about. Today it reads the benchmark's own resident memory. That process runs the home screen offscreen, inside a test harness, with a test render setup, so the number reflects the test rig and not the app people launch. I want the figure to come from the real sarvek_tv program, shown on an X display against the demo server, with the whole front page and its posters loaded. Machines without a display should still get a result or a clear explanation, never a misleading number.

Right now the benchmark ends by pointing the test environment at the live server and opening the home screen in its own offscreen QQuickView. It then walks the item tree with collectPictures, counting visible CachedPicture items that are loading or ready, and waits until at least one is ready and none is loading. After another second it reads VmRSS from /proc/self/status. That number belongs to the benchmark process. It carries the offscreen platform, the basic render loop and all the test scaffolding. It lacks what a user's run has: the splash handing over to the home screen, a real window, and the xcb platform. So comparing it against kGoalResidentMb does not answer the question we care about.

My plan is to measure the shipped binary. I'll find sarvek_tv in SARVEK_TEST_BIN, or else in the directory above the benchmark's own, and start it as a child process. residentKb will take a pid and default to "self", so the same reader can read /proc/<pid>/status. I'm not trying to observe the child's scene from outside. Instead I'll use the app's persisted state as the signal: each run gets a fresh temporary directory for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. I'll seed preferences.json with a stored "lang" so the splash should go straight to the home screen. Then I poll every 100 ms, for up to 30 seconds, until the preferences file mentions "home_cache_9999", which I read as the front page having been stored. After that I give the posters 6 seconds to arrive and read the child's resident memory. With no picture-item count to wait on, a fixed settle time is the honest alternative. Every run that starts then ends with terminate, falling back to kill.

The environment needs care. QProcessEnvironment::systemEnvironment() is taken after the benchmark has already set QT_QPA_PLATFORM to offscreen and QSG_RENDER_LOOP to basic. So for the child I'll set QT_QPA_PLATFORM to xcb, drop QSG_RENDER_LOOP and SARVEK_FORM_FACTOR, and pass SARVEK_API_HOST and SARVEK_CA_CERTS for the demo server explicitly. I shouldn't assume the child picks these up from whatever testenv::useServer does in-process.

A real window needs a display. If DISPLAY is empty at the very start of main, before any Qt setup, I'll re-exec the whole benchmark under xvfb-run -a with a 1920x1080x24 screen, passing the original arguments along. If execvp returns, xvfb-run isn't there. I'll print that memory won't be measured and carry on, and the timing parts still run offscreen as before. haveDisplay is computed after that attempt and gates the memory runs, together with whether the binary is executable.

Because one sample is noisy, I'll take up to min(runs, 3) samples and report each one plus the median. Runs where the front page never gets stored, or the process fails to start within 5 seconds, give no sample instead of a bogus number. If no samples come back, the report says memory wasn't measured and names the directory it looked in. The report line mentions a 1280x720 window, which is probably the app's default size. I should confirm that before relying on it. collectPictures and the Utils/Routes include become unused and can go.

Driving the real app end to end may surface noise the in-process view never hit. One example is warnings from reading picture replies that were aborted when the process is terminated; the picture cache should only read replies that are still open. Also, the app now runs through its normal startup with "lang" preset to a right-to-left language. That makes it worth checking that the theme step also sets the application's layout direction. A run of the benchmark should show three per-run figures and a median. It should also show the not-measured message both when DISPLAY is unset and xvfb-run is absent, and when sarvek_tv is missing.